The false-negative KPI block (percentage_fn_privileged, percentage_fn_unprivileged, diff_priv_unpriv_due_mislabel, nr_customers_mislabeled_due_bias, additional_good_customers_potential_gain, with the last three clamped at zero) is written out separately in the plain KPI report and in the debias KPI report. The keyword-heavy construction of a derived Dataset that inherits its parent's history is also written out inline in the binning step. The copies can drift, so a key or a clamping rule could change in one report but not the other. Each of these should be defined once and shared, with no change to what gets logged or built.

Today report_kpis builds a fixed array of key/value pairs. It holds the five validation KPIs, taken from the FalseNegativeKpis computed by validation_kpis, followed by three zeroed "decrease"/"capture" entries, and every pair is then copied into kpis. The debias report in another file builds the same five pairs by hand. It also keeps diff, customers and gain as separate objects because it uses them later. Clamping through clamped, where a negative value becomes int 0 and anything else a float, is repeated in both places. If it is changed in one place only, the reports quietly disagree.

I want a single function, kpi_values, that takes a FalseNegativeKpis and returns the five pairs in a fixed order. The debias report relies on that order, picking positions 2, 3 and 4 for diff, customers and gain. The return type is KpiValues. Because the other file uses it, it probably has to be a fixed-size array of pairs declared in a shared header. I still need to confirm that the header declares both the type and the function.

I considered a map keyed by name instead of ordered pairs. That would lose the insertion order, and the logged kpis dict is filled in exactly that order. It would also make the debias code look values up by string. A positional array keeps the current ordering, and kpis ends up with identical content.

In report_kpis I then need the five shared pairs plus the three int_(0) entries. A fixed-size array can't be extended, so I build a std::vector of pairs. I copy the kpi_values result into it and emplace the three zero keys after it. The order stays the same as now: the five shared keys first, then the decrease/capture keys, so the dict keeps its insertion order.

The binning step's make_dataset lambda calls mod.attr("Dataset") with nine keyword arguments, taking history from the parent. I'll move that call into derived_dataset(mod, parent, …) so other steps that derive datasets can use it too. The keyword names and the history source stay exactly the same. The lambda keeps its py::arg names, so Python callers see no difference. Both helpers sit outside the anonymous namespace so other translation units can link to them.

A test should check that report_kpis still logs all eight keys in the same order, with 0 for the three trailing keys. It should check that a negative diff, customer count or gain comes out as int 0 and not a negative float, in both the plain and the debias reports. It should also check that a dataset produced by the binning step carries its parent's history object.